The section CSV export cannot tell you whether a layer was laid down on land. Users have to work it out themselves from depth of deposition and thickness, and they must get the hiatus threshold right to do it. The section table should carry a subaerial flag per horizon and column, next to hiatus, so it matches what the netCDF export describes.

Today format_section_csv writes one row per horizon and column. The header ends at "thickness_m,hiatus", and each row ends with .flag(section.hiatus(c, h)). The netCDF side is gaining a subaerial variable on (horizon, x), and its global comment defines the term: a layer that is not a hiatus and was laid down at depth of deposition 0. The CSV should carry the same fact, as a last column named "subaerial", written with the same .flag helper so it is encoded the way hiatus is. I take section.subaerial(c, h) from the section accessor rather than testing depth here. That keeps the definition in one place. The subaerial_flag tests pin the edge cases: 0.001 m on land is a hiatus and not subaerial, 0.0011 m is subaerial, and horizon 1 or an unknown depth gives -1. So .flag probably already prints the missing state as it does for hiatus.

The header comment describing the table also changes, and so does the locale test's expected header string. The reserve estimate of 160 bytes per row probably still covers one more short field. A test should check the new header text exactly.